The INT8 CPU convolution mishandles a caffe-style 1x1 convolution whose kernel spans all C×H×W input values when the data is in plain NCHW. The scalar path should treat each image as one flattened row, the same as the NC8HW8 path does, and a test should cover this case.

Right now forwardReference, the scalar NCHW path, always loops over output positions and slides the kernel window. When the kernel's input channel count equals C·H·W, that windowed loop has no meaning. The real operation is a dot product of each image's values, taken in order, with each output channel's row of weights. The existing FlattenedFullyConnected test only exercises the NC8HW8 layout, so the NCHW case has never been checked. When flattensInput() is true, I add an early branch that sums (src − zero point) × weight over the flat length k[1] and writes out one value per image and output channel. I pull the requantize call into a small store lambda so both branches share the cast-to-int32 and bias handling and it is not duplicated.

For the test, I reuse the same spec with data_format set to 0 and check that the run takes the "Conv2dCPUINT8::forward begin" road. It should match the reference with threads set to 4 and batches {1, 2, 1}.